The window identifiers the engine and tests use are bare form numbers, such as Form16 for the BASIC compiler and Form17 for the assembler. A reader of an editor test has to look up which window "Form17" means, and mistakes are easy. The identifiers should say what each window is. The editor tests should read naturally against those names while checking exactly the same open and closed states as before.

The Window enum currently lists Form4 through Form22. Nothing in the names says which viewer or editor each one is. The editor tests check `sim.isopen(Window::Form17)` after opening the AsmEditor and after closing it, also in the case where it is closed mid-assembly. They check `Window::Form16` after opening the BasicEditor. Those tests only make sense if you already know that 17 is the assembler and 16 the BASIC compiler. The same numbers show up in the editor constructors and in the form-refusal tests.

The enum is being renamed to descriptive names, with the old form number kept as a comment beside each entry. BasicCompiler takes Form16's place and Assembler takes Form17's. The order stays the same and windowcount stays at 11, so anything indexed by the enum's position keeps its meaning. I could have added aliases and left the old names alive, but that would give two names for each window, so a plain rename is cleaner. Every use site has to move to the new names together: the AsmEditor and BasicEditor constructors, the refusal-order table, and these editor tests. Otherwise the code won't compile.

The saved-position key "Window17 Position" is a settings string, not the enum, and it stays as it is. Existing stored positions therefore still load. In this file the only edits are the `isopen` checks, which change from Form17 to Assembler and from Form16 to BasicCompiler. Their expectations stay the same: the assembler is open after opening and closed after close, whether it finishes normally or is closed while assembling, and the BASIC compiler is open after opening.